The gain computer has two sets of level and gain maths: the general one, and a separate hand-tuned SSE copy used only by the feedback type's side-chain because it has a shorter chain of operations. Keeping two versions that agree only to within a few float roundings is fragile. I want a single level-to-gain path that every caller uses, including the block gain computer. It must still give exactly unity gain when nothing changes, and still floor a silent envelope at -100 dB.

Today `BlockGainComputer::run` passes each group of lanes through `gainComputerResult`. That function builds a gain/change pair, and where the change equals zero it selects a gain of exactly 1 and a change of exactly 0. Only where the change is non-zero does it use `fastExp (nepersPerDecibel * change)`. `gainComputerLevelDb` adds 1e-20 before `fastLn`, while the feedback chain calls `gainComputerLevelDbOnChain`, an SSE reimplementation with a reordered ln polynomial. I plan to move that shorter ordering into `lnOfSplit` itself, keeping the small terms apart from the large ones, so `gainComputerLevelDb` becomes fast enough for the chain and the on-chain copy can go. The envelope and engine callers then switch to `gainComputerLevelDb`. The 1e-20 is dropped, so an envelope of 0 has to reach the -100 dB floor through `fastLn` and the `max` alone.

The zero-change select is not needed if `fastExp (0)` is exactly 1. So I replace the result struct with a plain `gainOfChangeDb`, and the block loop keeps just the change lanes and derives the gain from them for both the full quads and the tail. One edge case needs a look: the select also turned any -0 change into +0, and that normalisation goes away. A test should pin down four things: a level at or below the knee gives a gain of exactly 1.0f, an envelope of 0 gives -100 dB rather than NaN, the tail matches the full-quad path, and the feedback type's output stays within a few roundings of the earlier results.